The group-list source puts function bodies in a different brace style from the rest of the codebase. Opening braces sit on the same line as the signature, and the three group-name helpers (stranger, blacklist, new group) are squeezed onto one line each. Other parts of the project, such as the friend-management code and the server tests, are being moved to one common layout: the function brace on its own line and two-space indentation. This file should follow that layout so formatting stays consistent and future diffs show only real changes. Behaviour must not change.

At present every member of TUserGroup (Add, Delete, Rename, Find, Get, NewGroupCandidate) opens its body on the signature line. StrangerGroupName, BlacklistGroupName and NewGroupName are written as one-liners returning their QStringLiteral. There is also a stray double blank line before Add. None of this is wrong in behaviour. It just disagrees with the style the neighbouring files are moving to: the function's opening brace on its own line, and short functions expanded rather than kept on one line. This looks like a formatter-driven pass, so I want the result to match what the shared format configuration produces, not a hand-picked variant.

I only touch layout. The bodies stay exactly as they are. That covers the CutText call with GroupNameLimit, the repeated walk in Add that raises a candidate number until it is unique, the find_if in Delete, the bounds check in Get, and the highest-ID scan in NewGroupCandidate. Control-flow braces inside bodies, such as if and for, already sit on the same line, and that matches the target style, so they stay put. I collapse the extra blank line. The Chinese literals stay byte-for-byte the same, because the file's encoding must not shift during reformatting.

I could reformat only the functions I happen to edit later, but that leaves the file mixed and makes the next real change noisy. Doing the whole file at once, alongside the other files getting the same treatment, keeps blame churn to a single point. Still to check: the matching header and any other group-related sources, so that inline definitions there follow the same rule.

Since nothing semantic changes, no new test is needed. The existing group tests should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further changes, so the style stays pinned.